The device session can only be driven by the Qt window. It opens its own file dialogs, shows warning boxes, and reports only through the window's widgets. Because of that, a front end without a window, such as a scripted or command-line run, cannot start a download, a read-back or an erase. I want each job to be started with what it needs passed in, for example the chosen image or the destination path. Results, warnings, log text and progress should go to whoever listens, and the widgets should be optional. A failed job should also say plainly why it failed.

Today the session is built from a SessionPort and a SessionWindow and does everything through the window. The entry points are named after widgets: Button3Click, Button4Click, Button11Click and RadioButton5Click. Button4Click asks the window to run a file dialog and opens the image itself. RadioButton5Click picks the read-back destination the same way. ShowWarning raises a box. A BusyScope counter keeps Busy() true while a handler runs, so that Tick ignores silence that may be the operator sitting in a box. The job's state is spread over runningJob_, jobReachedDevice_ and readBackPart_. The session's variables are reset by a long ResetVariables that has to list every field.

The root of the problem is that the window is the only channel, both in and out. I will split it into two parts. An observer receives job start and finish, warnings, log text and progress by phase. A widget view is optional and takes the panel, labels, progress bar and enable flags. When the view is null, a private do-nothing view stands in, so the session code never checks for null. The starts become StartConnect, StartIdentify, StartUpdate(image), StartReadBack(destination) and StartEraseOnly. The caller opens and scans the image beforehand and passes the result in. I could keep the member-function pointers in Guarded, but the starts now take arguments, so a templated callable is simpler.

Once no dialog or box is opened inside the session, I think the busy counter has nothing left to protect, and I can drop it from Guarded, FormActivate, Comm1CommError, StartOver and Tick. That depends on no remaining path blocking the thread, so I will check the other job files. The job fields move into one run record. Its Finished flag replaces the optional job. BeginJob first cancels any running job through a shared CancelJob, which Shutdown and StartOver also use. It then closes an unfinished read-back, so each start no longer has to remember to do that. FinishJob copies whether the flash was touched into the result. StartOver becomes a plain reassignment of the variables, the table exchange and the run record, wrapped in Guarded like everything else.

File failures get a real reason. Guarded clears both the step and a new cause field. ReportFileFailure uses the cause when one is set, and otherwise uses "step failed: text". It logs that reason and hands it to FinishJob, instead of "file error N". The warning still carries "E/A-Fehler" with the code. The not-connected refusal now tells the user to press connect first. The hex of Comm1CommError moves to a shared helper that keeps the four-digit padding.

Two protocol needs come along with this, and the dispatch has to change for them. The first is the sector-table exchange that "j" announces, which gets its own states. The second is sending a sector's data in slices. While a sector is still going out, Comm1CharReceived returns without reading, and the read loop in Dispatch also stops as soon as a send is pending. Continue sends the next slice and ends the sector if that send fails. When the sector is complete, it dispatches right away, because the reply may already be waiting. SendingSectorData is never dispatched on, but the switch must still cover it. The fixed sector lists for read-back and erase-only go away, and the routine file name comes from the flash part. Other files, the window front end and the tests all have to move to the new constructor and start names.

Tests should build a session with only an observer and no view, and run each start. They should check that the refusal text appears when the port is closed. A file error raised inside a step should finish the job with that step in its reason. Starting a job while another runs should cancel the first as Refused or Failed, depending on whether the first one reached the device. StartOver should leave no job running. Bytes that arrive while a sector is being sent must wait until Continue has sent the whole sector, and must then be handled in the same pass.